Failed sidecar starts currently appear to consume generation numbers, so the first generation that actually runs may not be numbered 1. Only a start that completes its handshake should get a generation number. A spawn while a generation is still active should be refused, leaving that generation in place.

SidecarHost::spawn returns an optional error, and current_generation reports which start is live. As I read it, the counter is probably bumped when a launch is attempted rather than when the handshake succeeds. A sidecar that exits early would then still advance it, and anything keyed on generation would see gaps. It is also unclear whether spawn protects a live generation from being overwritten. I plan to assign the number only after a start succeeds. I do not want to roll the counter back on failure, because that is easy to get wrong across several error paths. Spawn should refuse early with an Io error while the current generation is not yet retired, and it should not touch the counter in that case.

The test scripts two starts that exit with status 0, and each must return an error. It then switches to a script that handshakes and waits for EOF, and that spawn must succeed with generation 1. A further spawn must fail with exactly "cannot spawn: previous generation is not yet retired", and the generation must remain 1. Other callers that read the generation or rely on back-to-back spawns still need a look.